Decoding a COFF section or symbol name always allocates a new std::string, even when the caller only needs to look at it briefly. The section loader, for instance, only compares and strips a leading underscore. It should be possible to read these names directly from the file's bytes, without copying them.

Today `CoffStringTable::textAt` searches for the NUL terminator inside the table (stopping at the table's end) and builds a `std::string` from that range. `decodeName` does the same for an inline 8-byte field, and for a long name it defers to `textAt`. In `ProgramImage::loadSections` the result is only used to produce a `std::string_view` through `withoutLeadingUnderscore`, so the copy made for every section is wasted work.

I'll add view-returning versions, `viewAt` and `decodeNameView`, that point into the table or the name field. The existing owning functions will then wrap them, so the bounds handling is written once. That keeps `offset >= size` returning nothing, and keeps the rule that an unterminated string ends at the table's end.

A view depends on the file's bytes. For `decodeNameView` it also depends on the name field staying alive, and in the loader that field is `section->nameField`, which lives inside the optional section. The view must not escape the loop iteration, which needs checking.

Tests should cover three cases: inline names with and without a NUL, a long name taken from the string table, and an offset past the end returning nullopt. In each case both functions should give the same text.